When the result window opens with no stored placement, the sensitivity page still does not fit. Its first sentence ends up cut off, or the user has to scroll to reach it. The default size should show every tab and the whole sensitivity page, opening sentence included, without scrolling.

In the TResultForm constructor, when HasStoredPlacement(Section) is false, the window is enlarged from its setGeometry default. The width becomes at least the tab bar's sizeHint plus 24 and the width of Sensitivity->contentSize() plus 24. The height becomes at least the menu's sizeHint, plus the tab bar, plus contentSize().height(), plus 12. The trouble is that contentSize() apparently leaves out the opening sentence of the page. Probably that text wraps or sits outside what the measurement covers, so the computed height falls short by a few lines.

I will not change contentSize() itself, because other callers may depend on what it returns today. Instead I add a few lines of height at this one call site. I scale the extra by fontMetrics().lineSpacing(), using four lines, so it tracks the font and DPI rather than being a fixed number of pixels. The width stays as it is. A stored placement still wins. A test should build the form with no stored placement and check that the sensitivity page needs no vertical scrolling and that its first sentence is visible.